When the filter revision changes while a note sounds, the voice cross-fades from one filter instance into the other. The base-rate (eco) path and the oversampled paths reach the filter with different delays, so the cross-fade mixes the tone with a shifted copy of itself and combs it audibly. Every revision's path should deliver the tone with the same latency, the slowest one the host rate allows, so that a revision change stays in phase. The tests that assume an eco note starts exactly on its event sample need to follow this.

Today the eco revision feeds its mix through `ceiling1x` straight into the filter, while the twice-rate and four-times-rate paths carry the group delay of their halfband stages: the oscillators' first decimator, the three smoothing stages, the filter's decimators, and at four times the rate the interpolator and an extra decimator. During a revision change both instances run and their outputs are cross-faded, so the same tone arrives at two different delays. That is a comb filter for the length of the fade. A phase-matching filter per path would be overkill. These delays are linear-phase low-frequency delays, so a whole-sample delay line on the faster paths is enough. I add a small ring-buffer delay, one for the base-rate input and one for the twice-rate input. In `prepare` I set their lengths from the known stage delays, rounded, and I size them for four times the rate when `factorFor` says that rate is reachable at this host rate. Otherwise the twice-rate delay is zero. Both delays are cleared wherever `ring`, `noiseUp` and `up4x` are cleared, so nothing leaks across a reset.

Rounding leaves a sub-sample residue, which is acceptable for avoiding audible combing. The delay buffer must be a power of two above any length used, so masking with `kSize - 1` stays valid even as `pos` wraps.

The test consequences are real. The eco note no longer sounds on sample `k`. Only its faint dither could be nonzero there, and the vintage stage at full amount flushes that to zero. So `FirstSoundOnTheEventSample` should bound the first nonzero sample between `k` and `k + latency + 1` for every revision, and it should assert that `align1x.length` is positive. For events at one position, a gated case should no longer expect sound at exactly 100. It should render identically to a plain note-on at 100, and its first nonzero sample must still be at or after 100.